The trim window's controls still carry names that say nothing about their job, such as trackbar2, spSkinButton1 through spSkinButton6, and spSkinSpeedButton1 and 2. Anyone reading or writing the trim tests has to look up which button is Set start, which is OK and which is Reset. Give these members names that describe what each control does. Their object names must stay as they are, because tests and the accessibility tree find the controls by those names. The one long function that builds the window should also be easier to follow.

Right now TClipForm exposes its controls under opaque member names. The slider is trackbar2. Three of the picture buttons in the play row are spSkinButton1, spSkinButton3 and spSkinButton2, and the header comments say they mean Set start, Set end and Play trimmed audio. The two small OK buttons beside the time boxes are spSkinSpeedButton1 and 2. The dialog buttons spSkinButton4, 5 and 6 are OK, Cancel and Reset. The trim tests, and the preview test that closes the trim window, click these members directly. As a result, lines like `c->spSkinButton5->click()` only make sense with the header open. BuildControls also builds the screen, slider, handles, three rows of controls and all the connections in one long body.

I want the member names to describe the job of each control: PositionSlider, SetStartButton, SetEndButton, PlayPartButton, StartTimeOkButton, EndTimeOkButton, OkButton, CancelButton and ResetButton. The object names passed to setObjectName, such as "trackbar2" and "spSkinButton1", must not change, because the accessibility tree finds controls by them and probably other lookups do too. The header comment for each member will give its object name in quotes, so the link between the two names stays written down. I considered renaming the object names as well, but that would break lookups outside this class for no gain.

The slot names are a separate question. trackbar2StartDragButton, trackbar2LastChange and spSkinButton1Click are connected or called by name, and one test calls spSkinButton1Click() directly on a window whose file failed to open. Renaming those slots would widen the change, so they keep their names for now. The member renames are all mechanical.

While I'm in there, I'll split BuildControls into BuildScreen, BuildSlider, BuildPlayRow, BuildTimeRow, BuildButtonRow and ConnectButtons. BuildControls will call them in order. The lower container widget and its QVBoxLayout are still created in BuildControls and passed to each row builder, so the geometry stays the same: the container sits at SliderTop + SliderHeight + TTrimHandle::Size + 4, with PanelLeft margins. The header needs a forward declaration of QVBoxLayout for the new signatures. The behaviour of the window should not change at all: the same geometry, ranges, focus policy and signal connections, just written under new names.

In the tests, every reference moves to the new member names. This covers the TypedTimes check that TrimmedTimeLine sits right under the slider, the clicks on Set start and Set end that compare the handle position against the slider value, and the slider drag through setSliderDown and setValue. It also covers the Reset/OK/Cancel loop, the empty-part refusal, the play-part loops, the file that can't be opened with its disabled Set start and start-time OK buttons, the waveform and screenshot cases, and the preview test's Cancel click. Each test's assertions and expected values stay exactly as they are. That is the point: if they still pass, the rename and the split have kept the window's behaviour.

There are no real edge cases beyond missing a reference somewhere. The compiler will catch any leftover use of the old member names. It will not catch a changed object name string, so I will check that each setObjectName call keeps its old string. I'll also search the rest of the project for lookups by those names to make sure nothing depends on a new one.